Two things about Tyrlin Plus units look wrong in the device list. The description ("Tyrlin Plus on <port> - <serial>") is fixed in whatever language was active when the unit was found. After switching the language in the preferences it stays in the old language until the unit is found again. The icon at 16 pixels is the wide brand logo squeezed into a square, which is hard to read. Descriptions should follow language switches in both directions and notify the list, for every firmware kind including unsupported firmware. The small icon should be a picture made for that size.

Each Tyrlin Plus device gets its description once, at construction, from a translated format. The format is "%1 on %2 - %3", filled with the driver name, the port's short file name and the serial number. That produces a finished string, so nothing can redo the translation later. The driver's icon is built from the single file zorvan.png, which is the wide logo. When the list asks for a 16×16 pixmap, QIcon can only scale that file down.

For the description, the device has to keep the untranslated format and its arguments instead of the result. When the language changes, it translates the format again and tells listeners. Plexo is moving to a setTranslatedDescription call that takes a QT_TR_NOOP source text plus an argument list, so the TYPlus classes should describe themselves the same way. Re-announcing or re-creating the device on a language change would also update the text, but it would drop state and go through detection again. The wanted behaviour is that the same device object changes its text in place. The host window test now expects the device to have translated its description before the window rebuilds its label. That also argues for the device reacting to the change itself, probably through an event filter on the application, since the device is not a widget and gets no LanguageChange of its own.

The translation context needs care. The test's translator answers only for one context, and that context is the concrete class name: TYPlusFBLv32, TYPlusFBLv42, TYPlusFBLv50, or TYPlusCompatibility for unsupported firmware. The lookup therefore has to use the most-derived class's context, not a shared base. Otherwise a German catalogue written per class would silently miss. A lookup with the wrong context returns an empty string, and the description would stay English.

On notification: installing the translator should cause exactly one deviceChanged carrying DescriptionChanged. If the device emits once per event or per filtered object, the count will catch it. The translator in the test lives in a block scope. Its destructor removes it from the application, which is another language change, so the description must return to English without any explicit removal. Only the text is checked then, not another signal count.

For the icon, the plan is a shared typlusIcon() helper in the resources file. It registers the resources, loads zorvan.png, and adds zorvan_16.png explicitly at 16×16. The driver uses this helper instead of its private driverIcon, whose IconPath constant goes away. The QIcon then picks the square picture when asked for 16 pixels and keeps the logo for larger sizes. Device icons presumably come from the driver, which the test relies on when it asks device->icon().

The tests should pin these down. The first checks that a 16×16 pixmap of the device's icon is exactly 16×16 and, after both are converted to ARGB32, equals the zorvan_16.png resource pixel for pixel. The second is data-driven over the four constructors. It starts each unit and confirms the English description with the port's short name and serial. It then installs a translator that renders the format as "%1 an %2 - %3" in the concrete class's context only, and checks three things: the German text, one change signal of kind DescriptionChanged, and English again once the translator goes out of scope. Alongside this, the header forms get a check that the logo keeps its proportions, and the governor texts get German checks. Those are separate but ship with this work.